In ZrParserRegistrar::loadPluginItems, the steps that register a plug-in's operators and its functions are two copies of the same code. Each copy asks for a count, creates each item by index, fails the plug-in on a bad result or a null item, and rewraps any definition conflict as a PluginDefConflict error carrying the plug-in's CLSID. A fix made in one copy is easy to miss in the other. I want this logic in one place, with behaviour unchanged: the same order (operators first, then functions), the same failure handling, and items defined before a conflict staying defined.

Today loadPluginItems calls getNbOps and loops over createOp and defineOp, then repeats the same steps with getNbFuncs, createFunc and defineFunc. The two blocks differ only in the item type and in the three member functions called. Each block calls pluginFailed(__LINE__) when the count call fails, and again when a create call fails or returns null. Each catches ZrParserException from the define call and rethrows it with ZRDEFEXCEP_PluginDefConflict and the itemName clsidText.

I am writing a local generic lambda inside loadPluginItems. It takes pointers to the count, create and define member functions and is templated on the item type, so ZrOperatorI and ZrFunctionI are worked out from the pointers. Keeping it local means it can capture plugin, clsidText and this without adding a member or changing the class's header. One option is a private member template. Another is a macro. A member template would push plug-in loading details into the class interface, and a macro would hide the try/catch and the line numbers, so I prefer the lambda. The explicit template parameter list on the lambda probably needs C++20, so the project's language level still needs a check.

One thing does change: pluginFailed(__LINE__) now reports a line inside the lambda. The same line serves both the operator and function paths, so a count failure for operators can no longer be told apart from one for functions by line number alone. I accept that, since the error still names the plug-in. Tests should cover these cases. A plug-in offering several operators and functions should have all of them defined. A null or failing createOp or createFunc should fail the plug-in. A conflict on the second function should leave the operators and the first function defined and should raise PluginDefConflict carrying the CLSID.